The Access listing and CSV export open files their own way. They skip the size limit the import applies, so an oversized file is read into memory whole. A single damaged table makes the whole listing fail, and some failures never name the file. All three paths should open files one way. Every failure should name the file. One unreadable table should be reported without hiding the others.

Today readAccessFile checks that the path is a file, that it opens, and that it is no bigger than largestFile before calling readAll. The listing code, through readerOf in the listing file, repeats the first two checks but not the size check. It appends the path to its own messages and wraps only the Reader construction. As a result, failures from reader.tables() or reader.read(entry) reach the user without the file, and one table that will not read aborts accessTablesListing. I am pulling the opening out into openAccessFile, declared in this header. Its Failure gives only the reason, and each caller adds the path its own way. The listing will wrap each step in a small helper that appends shownPath. I prefer this to adding the path inside openAccessFile, because the import names files differently.

In the listing, a table whose read fails gets a "non letta" line with the reason, and the loop goes on. Separately, the reader should report a page number past the end as truncation, not as damage. The size message should also say 2 GB. Tests should pin down three things. A listing with one clobbered definition page still lists the good tables. CSV export of a good table still works. A linked-table error ends with the file path.